Every scroll-bar track fill builds and throws away its own 8 × 8 checker bitmap, even though the look-and-feel painters already keep the same halftone pair and rebuild it when the palette changes. The two checkers are also defined twice. The track fill should reuse the painters' halftone whenever the painters exist. A paint must never be what brings them into existence.

Today cxFillScrollBarTrack creates a 32-bit 8 × 8 bitmap on each call. It sets clBtnFace/clBtnHighlight, or clBlack/cl3DDkShadow when pressed, on alternating pixels, fills R with it and then drops the handle. The painters unit builds an equivalent pair in MakeHalftone through RebuildHalftoneBitmaps, written as (X % 2) == (Y % 2) rather than (X + Y) % 2. So a GDI object is allocated per paint, and the same pattern lives in two places that could drift apart. I'll move the bitmap construction into one shared function indexed 0 for normal and 1 for pressed, and have the unit's rebuild call it.

The fill then asks whether a unit is alive and, if so, uses its HalftoneBitmap(Index). I can't call the accessor that creates the unit: the unit installs the look-and-feel lookup, and a paint must not start that. With no unit alive, the fill still builds a temporary checker from the shared function. One consequence is that with a unit alive, the colours are those of the unit's last rebuild, not of the moment. The header comment has to say so, and it should also note that the base painter uses these strokes for its indicator marks. The brush reset to bsSolid with no bitmap stays. Tests should check three things. Pixels are the same with and without a unit. Filling without a unit does not create one. The brush is solid afterwards in both paths.